The packer is far too slow on highly repetitive images. A module made of one byte repeated over and over takes minutes to parse, although it should pack almost instantly. Packing such inputs needs to be fast, and the packed bytes must stay exactly what they are today. Separately, the WebAssembly build of zav-make has to produce byte-for-byte the same output as the native build. Today, states of equal cost can come out in a different order depending on the standard library, which can change the packed result.

The time goes into `MatchLength`. `FindCandidates` walks the hash chain at every position and measures the match at each earlier offset from scratch. In `Parse`, every kept state that follows a literal also measures the repeat match at its `lastOffset`. On a long run of one byte, every offset matches for nearly the rest of the image. Each measurement is therefore long, and it is repeated at each position of the run, so the total grows roughly with the square of the run length for every offset tried.

The cure is a simple fact. At a fixed offset, if the match at position p has length L, then the match at p+d for 0 < d < L has length exactly L−d. That only holds if `MatchLength` never truncates at `kMaximumMatch`. Because the image is at most 65536 bytes, no match is cut short and the rule is exact. So I want a small cache, one slot per offset, that holds the last position measured at that offset and the length found there. If a query falls strictly after that position and within its length, I derive the answer. Otherwise I measure again and overwrite the slot. A long run is then measured once per offset instead of once per place. I considered heavier structures such as suffix arrays or a Z-function per offset. Both call for far more code than this, and the scans already run with positions ascending, which is exactly where the cache pays off.

Edge cases need care. A default slot has position 0 and length 0, so it never answers a query. The check `position > last.position` is strict, so a repeated query at the same position measures again, which is still correct. A query at an earlier position also just measures again. The slot vector is indexed by offset and sized `kMaximumOffset + 1`. In `FindCandidates` the chain loop breaks before any larger offset reaches the cache. For `Parse` I still need to confirm that `state.lastOffset` never exceeds `kMaximumOffset`, which it should not if offsets only ever come from candidates. I want one cache in `FindCandidates` and a separate one in `Parse`, each local to its scan.

The second problem is the `std::sort` of the states at a position before they are truncated to `kStatesPerPosition`. Its comparator looks only at cost. With equal costs the order is unspecified, so different standard library implementations can keep different states and emit different tokens. `std::stable_sort` keeps the order in which `offer` inserted them, and that order is deterministic. A tie-break on further fields would also work, but it would silently change which states win today. I would rather keep the insertion order than invent a new ranking.

Nothing outside this file has to change for either fix. The interface of the parse stays as it is, and the packed stream should be identical for every input where the old sort already happened to preserve insertion order.

Tests should pin down that a large single-byte image (and a short repeating pattern) now packs quickly and unpacks back to the input. They should also pin down that packed output for a set of existing images is byte-identical to the output before. A direct check that the cached lengths agree with fresh `MatchLength` calls at every position and offset would guard the derivation rule.